When a document such as a damaged PDF yields no text, the readers give no hint why. The failure should be reported to a debug output the application can register. The report must name the file, and nothing should be written when no output is registered.

Today textOf returns an empty optional for a damaged or empty PDF. A user who sees a document missing from search has no way to learn that its text extraction failed, or which file failed. I want a per-file line sent to a debug sink the app can install, probably through a small debug header with a setSink entry point. I prefer a sink over writing to stderr directly, because a GUI app may have no console, and tests need to capture the output. The readers also must not be noisy when no one is listening.

The test installs a lambda that collects lines and reads a junk PDF that starts with a PDF header followed by garbage. It clears the sink with an empty function and reads the same file again. It then asserts that exactly one line was captured and that the line contains "junk.pdf". Passing an empty function has to mean "no sink", so the emit path must check for that and not call an empty std::function. Where the reader's failure path reports its reason still needs a look.